Line-oriented commands reject `--operator`, `--order`, `--server` and `--journal-mode` as unknown options, even though users need to pass them to these commands. Every command built on the shared line option set should accept these four options, each taking a value.

LineOptionsAnd builds the list of KnownOption entries that every line command accepts, then appends the command-specific extras passed in through the initializer list. Today the shared base list holds only --port (which takes a value) and the value-less switches --demo, --trace, --json, --accept-damaged and --no-journal. Anything outside that list plus a command's own extras is probably rejected as unknown, so the four new options fail on every command. I add --operator, --order, --server and --journal-mode to the base list, each marked as taking a value like --port. I do this in the base rather than in each caller's extras because the options are meant to be common, and repeating them per command would drift.

I should check that no caller already passes one of these through `more`, since that would give a duplicate entry. Whatever reads the parsed values still needs a look, perhaps in other files. A test should confirm that each option is accepted along with its value on a line command and that the value is not taken as a positional argument. It should also confirm that an option given without its value is still handled the same way as --port is.